Registering aligned nodes in the alignment registry costs more the more targets and nodes there already are. Every add searches all targets for the reference and then scans that target's node list, and every removal searches again. A file with many alignments therefore loads in time that grows with the square of its size. Registering and unregistering an alignment should cost the same no matter how many other alignments exist.

Right now `registerNode` calls `addToTarget` for each axis. That goes through `findTarget`, a linear walk of `m_targets` comparing references, and then walks the target's `m_nodes` to skip a node that is already there. Removal probably does the same kind of searching. I'll drop the searches entirely. Each reference node will keep a pointer to its `CkwAlignTarget` through `alignTarget()`/`setAlignTarget()`. Each target will record its own `m_index` in `m_targets`. Each alignment will record `zSlot`/`ySlot`, its places in the target lists. `addToTarget` will then return the slot.

Because removal swaps the last entry into the freed place, whatever entry gets moved has to be told its new index or slot. The target destructor also has to clear the reference's back pointer. The duplicate check goes away. When y and z name the same reference, the y slot reuses the z slot, so the node is listed only once. Both slots start at -1 before anything is appended, so a registration that runs out of memory halfway can still unregister cleanly. The `targetCount`/`targetAt`/`findTarget` inspection API and its tests have to go. A test should count engine visits and check that they grow in proportion to the number of nodes, not with its square.